Today a log named by path is rejected if it is a FIFO, with "log file is a FIFO: …". That rules out process substitution such as `<(zcat old.log.gz)` and named pipes, which users reach for to read compressed or streamed logs without saving them first. A pipe should be read once, as standard input already is, compressed or not, and also alongside ordinary files. Options that must read the logs twice, like `--records`, should refuse a pipe with a clear message and not hang or half-run.

At present `log_path_problem` stats the path and accepts only regular files. Every other kind gets a "log file is …" message, and FIFOs fall into that set. The reading code probably has no real need for a seekable file on a single pass, since standard input already works as a log and a stdin test already exists. So I can accept `S_ISFIFO` next to `S_ISREG` and drop the FIFO branch from the error chain. Directories, character and block devices, sockets and broken links still get their messages.

The catch is `--records`, which reads the logs a second time. A pipe can't give the data twice. Opening a FIFO for reading also blocks until a writer appears, so the check has to run before anything opens the log. I'll add a small `piped_log` helper that stats each named path, skips "-", and returns the first FIFO. `analyse_and_report` checks it right after `inputs_problem` when `records_path` is set, writes an error naming the pipe and suggesting saving it to a file, and returns 2. Because this happens before the window is parsed or the run starts, the records file should never be created. I could instead buffer the pipe or spill it to a temp file, but that hides a cost the user didn't ask for. Refusing is clearer.

The existing test that used a FIFO as an error case needs a different non-file, and `/dev/null` as a character device fits. A new test should feed a FIFO, both plain and gzipped, next to a regular file and compare the output with reading the file twice. It should also check that `--records` with a FIFO exits 2 with the message and no records file. The writer thread must not block forever if the program never opens the pipe.